The command-line read and write commands always use the normal transfer speed, with no way to ask for the fast transfer the clone engine can do. Users want an optional `--fast` switch on both `read` and `write`. The built-in usage text must list it, so people can discover it without reading the source.

The usage table in this file documents `read` as "DEVICE OUT.bc" and `write` as "DEVICE IN.bc". `printUsage` pads each command name plus its arguments to 22 characters before the summary. The transfer side is already moving to accept `--fast` anywhere among the arguments and to pass it to `CloneEngine::setFastTransfers`, so the help text has to say so. I'm writing the option as "[--fast]" in the argument column and adding a short note at the end of each summary. An option I don't document here would be invisible to users.

The new argument strings are longer. "write [--fast] DEVICE IN.bc" runs past 22 characters, so with the old padding the summaries would stop lining up. I'm raising the pad width to 28 rather than shortening the wording. Any head already at or past 28 still just gets its two-space gap, because `resize` only runs when the head is shorter. A test should check that the usage output mentions `--fast` for both commands and that the summaries stay aligned. The "(not in this build)" suffix still has to appear where it applies.